The toolbar's print item needs two answers before it is enabled: the responder chain's and then the catalog toolbar delegate's separate check against the controller. The print item should be validated only by the target that actually receives the print action along the chain. Its enablement should not depend on a second, delegate-side query.

Today, when `Toolbar::validateVisibleItems` reaches the print item, it enables the item only if both `Commands::validateItem` and `_delegate->validateToolbarItem` agree. `CatalogToolbarDelegate::validateToolbarItem` special-cases `kToolbarPrintItemIdentifier` and asks its controller, `ZaroziveZodiroVirizidivi`, directly. That duplicates what the chain already does. It also means the answer comes from the delegate's own controller, whether or not that controller is the chain's actual target. I am removing the special case, so the delegate only looks the item up through `CatalogToolbar::itemForIdentifier`. The toolbar then validates print items through `Commands::validateItem` alone.

For the controller still to answer when it is the target, its `validateMenuItem` has to recognize the print identifier and forward to `validateToolbarItem`. The toolbar header comment needs rewording to match. Tests should cover three cases. Print is enabled when the controller validates it along the chain. Print is disabled when the controller refuses. The delegate path no longer treats print specially.